The parametric-study chart only shows a point's values when the pointer happens to touch a drawn line. Points are hard to hit, and a tooltip can appear for a step that is far along the line from the pointer. It also only considers the result whose line is under the pointer, so with two quantities plotted the closer step of the other one is ignored. What I want is simpler: whenever the pointer is within a few pixels of any plotted step, of either result, show that step's values. Otherwise hide the tip, and hide it when the pointer leaves the chart.

Today every series that PlotResult returns gets wired through ConnectHover to QXYSeries::hovered. When that signal fires with entered true, ShowPointTip maps the hover position through that same series and searches only sweep_->Points(result) for that one result. It picks the step nearest on screen, with an infinite starting distance, and shows the tip at QCursor::pos(). So the trigger is Qt's hit test on the series geometry, not closeness to a step. The tip appears only while the pointer sits on the line, and once it does, any step on that line can win however far away it is. The other result, on the other axis, is never compared.

The cause is that the hovered signal drives the feature, and it answers a different question from the one users ask. So I'm dropping the per-series connections. Instead I'll watch the chart view's viewport directly. I turn on mouse tracking on view_->viewport() so MouseMove arrives without a button held, and install the window itself as an event filter. eventFilter passes the move position to ShowPointTip, hides the tip on Leave, and then defers to QWidget::eventFilter so nothing is swallowed. I considered keeping hovered and only adding a distance limit. It would still never fire when the pointer is near a step but off the line, so it doesn't fix the real complaint.

To map steps to pixels I still need a series per result, because mapToPosition depends on the series' attached axes. PlotQuantity now keeps the front series of each result in a new plotted_ vector as a small Plotted pair. A result's series presumably all share the same axes, so one is enough. I skip empty lists. ClearChart has to empty plotted_ alongside removeAllSeries, or the filter would hold dangling series pointers after a redraw. The header loses the QPointF forward declaration and the ConnectHover declaration, and gains QPoint, the vector include, the struct and the protected override.

ShowPointTip converts the viewport position through view_->mapToScene and chart_->mapFromScene into chart coordinates. It then walks every plotted result's defined points, comparing squared pixel distances against a radius of kTipRadius, 10 pixels, squared. Because the comparison is less-or-equal, a later point at an equal distance replaces an earlier one, and a point exactly on the radius still counts. If no text was found the tip is hidden. Otherwise it is shown at the pointer mapped to global coordinates, rather than QCursor::pos(), so the position matches the event that produced it.

Edge cases. The old code bailed out when sweep_ was null, and the new loop dereferences sweep_ whenever plotted_ is non-empty. That is probably fine if plotted_ is filled only while a sweep is drawn, but I still need to check that sweep_ can't be reset without ClearChart running. Undefined points are still skipped. Each move event costs a scan over all points of both results, which should be cheap for study sizes. Mouse moves before any plot simply find nothing and hide the tip.

A test should send mouse-move events to the ChartView viewport. It should check that a position within the radius of a known step shows that step's PointText, and that a position farther away shows nothing. With two results on left and right axes, it should check that the nearer step wins regardless of which line lies under the pointer. A Leave event should hide the tip, and after a redraw that clears the chart, no tip should refer to old series.